Keyboard users can't Tab through the starter suggestions: each suggestion row is skipped, while the scroll area holding the list takes focus itself. Tab should land on each suggestion row in turn, and the list should scroll to keep the focused row in view.

Right now `SuggestionRow` is a checkable button whose focus policy is `Qt::NoFocus`, so Tab never reaches a row. Meanwhile `m_scroll` in `StarterList` keeps the QScrollArea default, so the scroll area itself is a Tab stop that does nothing useful. I am making the row `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click doesn't leave a focus ring on a row, and keyboard users still reach every row. The scroll area becomes `Qt::NoFocus`, with a short comment, so Tab goes straight to the rows. QScrollArea already scrolls to a focused child, so I don't need to write any scroll logic.

The same cleanup is happening in the other scroll containers and the onboarding buttons, so I'm keeping the comment wording the same everywhere. The children of each row stay transparent to mouse events, which is right, because they are only decoration. A test should Tab through a long list. It should confirm that each row gets focus in order, that the scroll area never does, and that the last row scrolls into view. Space should toggle the checked state.